The polygon triangulator's ear search has pruning shortcuts so that hopeless polygons, such as a thirty-two-corner star, fail quickly. Nothing checks that these shortcuts are exact. A prune that wrongly cuts off a branch could turn a polygon that can be triangulated into a failure, or quietly change which triangulation comes out, and the existing hand-built cases would not notice. I want broad, repeatable coverage on many varied polygons: convex and concave, either winding, some self-intersecting. It should show that the pruned search always gives the same outcome and the same triangles as the plain search defined by its rules.

The triangulator clips ears with backtracking. The existing tests pin down single shapes, including HopelessThirtyTwoCornerStarFailsPromptly, which checks that pruning makes a hopeless case fail quickly. None of them checks that pruning is only an optimisation. The risk is a shortcut that is slightly too eager and drops a branch that would have succeeded. That changes results on some inputs, and a handful of fixed shapes will not catch it.

For comparison I need a search written directly from the rules, with no pruning. I track the remaining corners and the convex corners as bitmasks over the polygon's indices. Fewer than three corners left is a failure. Exactly three succeeds only if all three are convex. With more than three, at least two convex corners are needed. After that I try each convex corner in order as an ear. Before recursing I recompute the convexity of its two neighbours with IsConvexCorner, using the corners next to them. A neighbour that turns convex gets its bit set. A neighbour that was convex and would turn reflex makes the ear inadmissible. The ear's triangle is appended after the recursive call succeeds, which I expect matches the emission order of the production code. That still needs confirming against TriangulatePoly's output before I compare exact lists.

The comparison is strict. The returned code must match, and on success the whole triangle list must be equal, not just a valid triangulation. Pruning that is exact should find the same first solution in the same order, so anything looser would hide a prune that steers the search elsewhere. Comparing counts or only checking validity is weaker than what the pruning promises.

For inputs I use a seeded std::mt19937 so failures reproduce by trial number. Corner counts cycle from 4 to 12, which stays well inside the 32-bit masks. Corners sit at jittered angles with radii between 0.2 and 1.2 around the origin in z = 0, so concave corners are common. The winding flips every nine trials, and the normal stays {0, 0, -1}, so some polygons are wound against their normal. Every seventh trial negates the radius of corner 1, pulling it across the centre and usually making the polygon self-intersect. This gives the fail path real work instead of only trivial rejections.

A random test can pass emptily if every polygon fails early or every polygon is convex. So I also require more than 100 failures and more than 100 successes across the 3000 trials. That shows both outcomes, and with them the backtracking, are being exercised. If a later change to the generator makes either count collapse, the test says so.

The test builds the initial convex mask itself with IsConvexCorner, so that function has to be callable from the test file. It relies on the existing TestMesh, TestPoly, Tris and Triangulated helpers. I should check that <random>, <vector> and <cmath> are included and that M_PI is available on every build target. Nothing in the triangulator itself should need to change unless the comparison exposes a mismatch.